When two encode batches run at the same time from the same program folder, they interfere over the encoder copy placed beside the running program. Each batch deletes and remakes that copy when it starts, and removes it when it ends. So one batch can pull the encoder away from another that is still using it, or remove it halfway through another's run. Batches started together from one folder should be able to share the encoder copy. It should disappear only after the last of them finishes, and only where no program stood there before.

Today ProgramCopy, on its first use in a batch, checks whether something stands at the target path and deletes it if so. It then hard-links or copies the encoder there. It sets remove_ when the link or copy succeeded and nothing existed before. The destructor deletes the target whenever remove_ is set. This is all per batch and knows nothing of other batches. A second batch started from the same program folder deletes the first batch's copy and makes its own. The batch that found no program there removes the file when it ends, while the other may still be about to start it for its next file.

I want the batches to count themselves, and a lock file beside the copy is the natural place for that. I'll name it as a hidden file after the target, with a ".lock" suffix. A small platform::SharedUse helper gives me begin and end callbacks that run under the lock, plus a short note stored with it. In begin, the copy is made by the first user; later users leave it alone. The note records whether a batch made the copy. In end, the last user deletes the copy only if the note says a batch made it, then clears the note. I keep the copy-making in one replace() helper so both paths use the same delete-then-link logic. The alternative the code suggests is a private copy per batch under its own name. But the copy has to sit at the path the program expects, so sharing is the only fit.

A killed batch is the awkward case. It leaves a copy and a note saying a batch made it. The next first user's replace() then finds the file existing and returns false, because the copy is still there. So I also keep the note when it already said "made by a batch" and the file still exists. That way the leftover still counts as a batch's copy and is removed at the end. If the final delete fails, the note stays for the same reason. An installed program that stood there before any batch leaves the note empty and is never removed. The same holds for a read-only folder where replace() fails.

Where the lock file can't be used, for example in a folder the batch can't write or one without locks, I fall back to the old behaviour and treat the batch as alone, using remove_. The destructor also returns early when no copy was ever attempted. That avoids touching the lock for batches that never ran an encoder.

In the same file, the link between the driver and the runner changes. RunEncoderProcess and the progress window used to find the batch's runner through LookAhead::active() and match a run by program and command line. Now the driver puts a FileTurn around EncodeFile, naming the file's index (position - 1). The runner then hands over exactly that file's run, without guessing from the command line, which probably need not be unique. After the output check passes, I call runner_->checked with the same index, presumably so the runner knows that file's result has been accepted.

Tests should run two overlapping batches from one program folder. The first to end must leave the encoder copy in place, and the last must remove it. A pre-existing program in the folder must survive both. A leftover copy with a "made by a batch" note, as a killed run would leave, must be cleaned up by the next batch's end. The shared HouseBatch setup is moving into a header, probably so such tests can reuse it.